The new-alert window's painted header band and divider line are placed using the system DPI. After the window moves to a monitor with a different DPI, its controls rescale but the painted band and line keep their old pixel size and position. As a result, the header looks wrong on mixed-DPI setups. The drawing should follow the DPI of the screen the window is currently on.

Right now frmNewAlert::Paint converts its twip coordinates with ui::TwipsToPixelsX and ui::TwipsToPixelsY. These use the system DPI, so the header band rectangle (from -120,-130 twips, 3930 wide and 615 tall) and the black line at 480 twips (drawn across to 2760 twips) are always sized for the primary screen. The Dpi module already records a per-form DPI when RescaleForDpi runs, and it now offers TwipsToPixels(HWND, twips), which falls back to SystemDpi when nothing is stored. So I pass hwnd() through a small local lambda and use it for every coordinate. The painted parts then scale together with the controls.

X and Y always share one DPI per window, so a single conversion for both axes is enough. The band's right and bottom edges are computed from the summed twips, not from a converted width, which keeps rounding consistent with the left and top. frmNewAlert.cpp needs to include ui/Dpi.h. The outline rectangle already uses the client rect and needs no change. A test should move the alert to twice the system DPI and check that the band and line land at doubled pixel positions.